The test helper for spawning child processes only runs tacprobe from $TACMON_BIN, and the only way to end a run is SIGTERM followed by a wait. Tests need to start other tools, such as tacpush, the same way. They also need to send an arbitrary signal and then wait for the exit code with a timeout, so they can check how a tool shuts down on a signal.

Today ProbeProcess builds the executable path as $TACMON_BIN (or ".") plus "/tacprobe", so no other binary can be driven through it. Its Stop() sends SIGTERM and returns the wait status, which is fine for cleanup but cannot exercise something like SIGINT, and it waits with no bound. I add a program parameter that defaults to "tacprobe", so existing callers compile unchanged. I keep the $TACMON_BIN lookup and the output-file redirection exactly as they are.

I also add Signal(sig), which is a no-op when there is no child, and Wait(ms). Wait polls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal number if the child died from a signal, and -1 if the child is still running after ms. Once it has reaped the child it clears pid_, so the destructor and Stop() don't kill or wait on a stale pid. The header comments need the same update. A test should check that the default program is still tacprobe, that Wait returns -1 while the child is alive, and that it returns the real exit code after a signal the tool handles.